The frontend redraws every layer of the screen composition from scratch on every frame. That includes the theme backdrop's gradients and shades, the wallpaper with its dimming, the main menu's preview frame, and on a settled pause screen the frozen game picture and the shade over it. Most of these do not change between frames. This wastes drawing time, which matters most under a software renderer. The wanted result is that layers which stay still are drawn once and reused until what they show changes, with every pixel staying exactly as before. It should also still be possible to draw everything from scratch, so the two results can be compared.

Right now draw_menu_screen either covers the screen with the wallpaper and a black shade at alpha 150, or it calls draw_theme_background(0.0). After that it paints the preview frame's rounded panel and stroke. draw_play_screen also calls draw_theme_background(0.55) or draw_cover every frame, depending on the border. None of this output changes between frames except the moving backdrop pattern, yet all of it is redrawn each time.

My plan is to render the still layers into one texture, still_tex, that lives on the Frontend. It is tagged with a StillKey: output size, scale, dim, the theme colours and pattern, the surround kind (theme, wallpaper or black), the wallpaper texture pointer, whether the pause picture layers are included, whether the preview frame is included, the picture rect, and a picture serial. If the key compares equal, I blit the texture. If not, I rebuild it. The moving pattern makes this harder, because it sits between the still gradient and the still glow and shade. To handle that, I am splitting draw_theme_background into backdrop_under, backdrop_make_pieces, backdrop_stripes and backdrop_over. For each moving piece I redraw the under layers, the piece and the over layers, clipped to that piece, which should give the same pixels as painting everything in order. The stripes are not rectangles, so backdrop_make_pieces returns false for them. backdrop_pieces is a member vector so it is not reallocated every frame.

There are edge cases. The preview frame may only go into the cache when it cannot overlap the title banner, since the banner is drawn over it. So I compute the banner's extent the same way the banner sizes its title and set framed only when the frame clears it; otherwise it is drawn live as before. The pause layers depend on the display settings and the frozen picture, so I keep still_display next to the key and use the screen's picture_serial, which changes on each upload, to invalidate. A DisplaySettings equality operator is needed for that comparison. The draw_caches flag turns all of this off and draws the old way.

Tests should render with draw_caches on and off and compare the output pixels. They should cover the menu with and without wallpaper, a preview that does and does not clear the banner, the play screen for each border value, and a settled pause screen. After a theme change, a resize or a new frame, the cache should be rebuilt.